On wide plates, every iteration of the plate's nonlinear loop refactorises the whole stiffness in the sparse solver. A chord step of that iteration only needs to reuse the tangent from an earlier iterate. The plate driver should be able to ask the solver to reuse the factor of the last completed solve. The right-hand side, the prescribed values and the reactions must still be taken fresh. Where no such factor exists, the solver should quietly fall back to a fresh solve.

Today FRSOLV measures the frontal work of the mesh. From kSparseFrom upward it calls sparseSolve, which always builds pivot scales and factorises ESTIF afresh. Otherwise it runs frontalSolve. There is no way to say "keep the last factor", so a chord step costs as much as a full Newton step. I am adding a trailing bool KEEP to FRSOLV. When KEEP is set, FRSOLV first tries sparseResolve. If that succeeds, it takes the negative-pivot count as usual. If it returns false, control drops through to the existing work test, so the caller never has to know whether a factor was kept. I considered putting the decision inside sparseSolve, but that would mix the work threshold with the kept state. A separate entry point that fails cleanly is simpler.

The edge cases all need that fallback to keep working. These are: no sparse solve yet, a failed factorisation, a changed mesh, FRFREE having released everything, and a narrow plate that only ever used the frontal solver. In those cases KEEP must give a fresh solve. The sparse side needs a factored flag that is cleared before refactorising and set only at the end of a completed solve. The plate loop's FRSOLV call needs the new argument, and every other caller probably needs a look as well.

The test should cover four things:
- With the matrices doubled, KEEP returns the old solution bit for bit, while a fresh solve returns half of it.
- With unchanged matrices, KEEP reproduces the fresh solution and reactions exactly.
- After FRFREE, KEEP solves afresh.
- On a narrow plate, KEEP halves the solution just as a fresh solve does.